The calculator gives only the figures for one loan. There is no way to see a full repayment schedule or balance chart, or to try what-if changes. Users want a repayment planner under a Tools menu. It should open filled in from the mortgage or loan page in front, and it should not be left behind when the main window closes.

Today the menu bar in CCalculatorDlg has File and Help. A comment in OnInitDialog says further menus go between the two, with Help kept last. So I put an AddToolsMenu call at that point. It adds "Repayment planner..." with the Ctrl+R shortcut. OnToolsPlanner reads the current page through ReadTermsForPlan, the same way Calculate does, so a bad field gets the page's own message and no planner opens. The planner is a separate top-level window parented to the dialog and deleted on close. I keep it in a QPointer so a closed planner reads as null on its own. A second trigger then raises the existing window and does not open a duplicate.

Because the planner is a separate window, I override done() to close the planner before QDialog::done. Parenting alone would probably leave it showing until the dialog is destroyed. Tests should cover three things. The planner must open filled from the correct page, mortgage or loan. A repeat trigger must reuse the same window. Closing the main window must also close the planner.